During an update that synchronises several pivot categories, read-ahead starts over for each category. Every category gets a fresh set of worker threads, and nothing is fetched for a category until its own synchronisation has begun. The gap between categories is therefore spent waiting on round trips to the service's Redis. What is wanted is one read-ahead that serves the whole update. The next category's partition reads should start as soon as its partition list is known, and only a category that fails or is interrupted should drop its reads. Everything else should behave as today: the byte bound, the grant order, and errors handed over at each partition's turn.

Today `FetchAhead` belongs to a single category. Its constructor takes the category, the partition list, the optional known metas and the payloads flag. It points the thread-local `serving` at itself and starts up to `limits_.workers` threads. Those threads claim slots until `next_claim_` reaches the end and then exit. Stopping raises one `stop_` eventfd for every network wait. The destructor joins the workers and puts `serving` back. Because the object lives and dies with one category's synchronisation, a whole update pays a thread start and a cold pipeline for each category.

I will split that role in two. `FetchAhead` becomes a window that lives for the whole update. It is constructed with only `self` and the limits, and categories are appended to it as segments. A `Segment` records its category, its metas, the payloads flag, the slot range [begin, end), its own `StopSignal` and a `cancelled` flag. Each `Slot` records the segment it belongs to and gains its own `cancelled` flag. I keep one grant order across every slot, because that order is what keeps a later partition from filling the window while an earlier one waits. Per-segment stop fds let a cancelled category close only its own connections. The other reading I considered was one window per category that reuses its threads. That would still leave a gap between categories, because the next category's reads could not start before the previous window finished.

Workers can no longer exit once they run out of claims, since more segments may come. So they wait on `changed_` without the GIL until a slot is free or `stopping_` is set, and they skip over cancelled slots. `start_workers` tops the pool up after each append. It runs with the GIL, so two appends cannot race to start workers. The containers need to become deques, because `read_slot` keeps pointers to its slot and segment while appends grow the storage. `cancel` marks the segment's slots cancelled, gives back their reserved bytes in `ahead_`, moves any results already held out of the slots so they are released after the lock is dropped, and advances `next_claim_` and `settled_` past the cancelled slots. `advance_settled` has to count cancelled slots as settled, otherwise grants would stall behind them. `reserve` and `reserve_for` must refuse a cancelled slot, including a retry of a read that was already granted. A worker that finishes after its slot was cancelled throws its result away. Handing a slot over now also resets `meta_error`.

The per-category role moves to `CategoryReads`. It owns `serving`, the handed payload and `take_payload`. It asks `CategoryAhead::window_for` whether an update window exists. If a segment was already prepared for this category, it checks with `reads()` that the category, the partitions (by identity or equality) and the payloads flag all match. It also requires that no metas were passed, because a prepared segment reads its own metadata. On a match it adopts that segment; otherwise it cancels the prepared one and appends a new one. When there is no update window it owns a private one. Its destructor cancels the segment, so a category that ends early or fails leaves nothing held in the shared window. `changed_partitions` switches over to `CategoryReads`.

To choose the next category's partitions ahead of time, the logic must be shared. Partition mode and partition-list validation move out of `sync_pivot_category` into helpers. `chosen_partitions`, `downloads_by_default` and `fetch_ahead_limits` are exported, so the code that prepares segments chooses exactly what the synchronisation will read.

Tests should pin down the following. A single category without an update behaves exactly as before. A prepared segment that matches is consumed with no second read of the metadata. A segment that does not match (different partitions, a metas list, or a different payloads flag) is cancelled and its bytes returned. A failure in one category leaves the next one's reads intact. The byte peak stays within the limit across segment boundaries. Worker threads persist across categories and are all joined when the window closes.